The simulator's message password check does not follow what the PC writes into memory. After the PC changes the password by writing the 7-byte record at 0x7F0, the check should accept the new digits and refuse the old state. It should treat erased memory as "no password". The abort command should also end the program session with an acknowledgement, and with `--once` it should end the simulator cleanly.

The '-' command sends six password bytes, and the answer should come from the password record at 0x7F0 in the simulated memory, not from any separate copy. Erased memory reads as 0xFF, so six 0xFF bytes mean no password is set and must get kAck. Digits such as '4','2' padded with zeros must get kNak until the PC writes the record with 'X', 0x07, 0xF0, length 7. The record carries a leading byte (2 in the test) before the six password bytes. After that write the padded digits must get kAck and the erased pattern kNak. I compare exactly the six stored bytes. This matches how the overwrite password test already treats digits padded with zero. The record's leading byte stays out of the comparison.

For abort (0xE7), the session should answer kAck, log "## program mode aborted" and return to the listener as a finished session. `--once` then stops and Wait() reports 0. There is a catch: the final ACK can be lost if the pty master closes before the PC has read it. So before every Close I add PtyLine::Drain with a bounded wait, kDrainMs. That covers both the hang-up path and the normal exit. I also log the exit status so the tests and users can see why the simulator ended. The tests pin the password flip in both directions, plus the abort answer, the exit code and the log line.